The template views each take their own loose set of collaborators. The edit sheet and the editor window take an alert presenter, and the templates list takes an alert presenter plus a file picker. Each one wires these up and falls back on its own. They should all take one shared bundle of view services, so callers pass the same thing everywhere and adding a service no longer means changing every constructor.

Right now TemplateEditSheet takes a std::shared_ptr<AlertPresenter> and keeps it in m_alerts. It uses it for the save, delete and discard alerts, passing m_alerts.get() into TemplateSaving and null-checking before it runs the discard question. EditorWindowController does the same. TemplatesView takes both the alerts and a FilePicker, and if no picker is given it builds a QFileDialog fallback inline. Every view has its own constructor shape for what is really the same set of platform services.

I'll have each of these take a ViewServices by value and reach the presenter through m_services.alerts. That means the header includes ViewServices.h in place of the AlertPresenter forward declaration. I'm not adding a new sheet-only parameter, because the sheet is created from TemplatesView::openSheet, which can then just pass its own m_services along. The null-alerts behaviour has to stay the same: cancel and the folder actions still do nothing when there is no presenter.

The inline QFileDialog fallback goes away, so I need to check where the picker default now comes from. Every caller and test that builds these views has to be updated. A test should confirm that the sheet's discard path uses the alerts inside the services it was given.